The IO channel only reads from the socket while a digital-input request is in flight, and it treats any ReadIO frame that arrives as the answer. A frame left over from earlier can overwrite the input data or satisfy a request it does not belong to. A closed peer also goes unnoticed between requests. Only a reply that a waiting request expects should count, and the channel should always be reading.

Right now getDigitalInput calls beginReply(false), sends, and then drives a read itself with readPacketHeader(true). process() then unloads m_payloadBytes into m_ioData and calls fulfilReply(true) for every ReadIO frame, whether or not anyone is waiting. The base class keeps a "kept reply" notion (m_replyKept) so that a reply taken by a leftover read can be handed to a later wait. That is the root of the trouble: which frame answers which request depends on timing. I don't want to refine the keep/discard flag. I'd rather drop it. The base now arms a read on every connected channel, so the request path no longer drives reads at all. It only places its wait, keyed by MsgType::ReadIO, before sending.

In process(), replyWanted gives me a ticket. If the ticket is 0, the frame goes to dropUnwantedReply and m_ioData is left untouched. Otherwise I unload and fulfil that ticket. Either way, unless the unload fails, process() then asks for the next frame with readPacketHeader() so the read stays pending. SystemClient needs the same shape. Its syncRead must refuse when no request placed a wait.

A test should cover three cases:
- An unsolicited ReadIO frame is dropped, and the input data is not changed.
- A normal request gets its reply.
- The channel keeps reading after dropping a frame.